The texel-centred 8-bit path of the eye pass rasterizer is slow. For every output pixel it does three separate byte look-ups and four separate byte stores. Eye-pass draws that map pixels straight onto texels should run faster, and the output bytes must stay exactly the same for every combination of RGBA or BGRA order and UNORM or sRGB source.

Today DrawTexelCentredEightBitRows works out the swizzle offsets sr, sb, tr and tb, then writes each channel byte by byte through texelCentredBytes_, choosing the table by whether the source is sRGB. Alpha is set to 255. The per-pixel work is the indexing plus four scattered byte writes. I want to fold the swizzle into the tables. There will be one table per source byte position, k from 0 to 2, and each entry holds the converted byte already shifted into its little-endian position in the target word. Then each pixel is one 32-bit load, three look-ups OR'd together with 0xFF000000, and one 32-bit store. The three tables take 3×256 words, which is cheap to rebuild once per pass on the calling thread in Draw when the path is chosen. That way worker threads only read them. Filling them inside the row function would put that work on every worker thread.

The word trick assumes a little-endian host, so I'll add a static_assert. I'll use memcpy for the loads and stores to avoid alignment and aliasing trouble. The header needs the new member and the prepare method. The file probably also needs <cstring>, which I should check. Tests should compare the output byte for byte against the old per-byte behaviour for every source and target order and for sRGB against UNORM, and check that alpha is always 255 and the source's fourth byte is ignored.